The benchmark runner has no measurement of replays. Nothing reports how many bytes a recorded replay takes per minute of play or how fast a replay can be exported to video. I want both in the benchmark table, selectable by name like the other benchmarks, so regressions in replay size or export speed get noticed.

Today main in the bench runner calls RunBenchProbe first, then picks benchmarks by name with chosen(): startup, memory, round, sprites, engine and pacing. Each one fills rows into a shared BenchTable. FormatBenchTable turns the table into text, which goes to stdout and, when argv[1] is present, to that file. Replay cost has no row, so I am adding a BenchReplay(BenchTable&) function next to the others. It is declared in the shared header and reports replay bytes per minute and video export frames per second. main gets one more chosen("replay") branch after pacing. I am following the existing per-name dispatch rather than folding this into the pacing or engine benches, so it can be run alone and its rows stay separate. I also need to update the comment that lists the valid names.

The body of BenchReplay still needs writing. It probably uses AddBenchRange so each figure gets an "ok" verdict when lo <= value <= hi. I still have to check how chosen() behaves when no names are given, to see whether replay joins the default run. A test should pin down that passing "replay" produces both rows, and that leaving it out produces neither.